When the program asks a one-line question on the bottom row (a copy name, the number of blank lines, an e-mail address, a PDF file name), the row's earlier content, such as the "F1-pomoc" hint, is wiped and never comes back. The row also has to be blanked by hand before each question. After a question ends, the bottom row should look as it did before the question.

Today the callers of PYTAJ seen here blank row 24 themselves before asking. Here clear_prompt_row does it for print_after_blank_lines and copy_name, and POCZTA_WYDRUKU writes 80 spaces before each of its two questions. PYTAJ then writes its prompt over the row and leaves the prompt and answer behind. The status text that was there is lost. The clean fix is to move both halves into PYTAJ: save row `row` columns 0 to 79 with SAVESCREEN, clear it, read, then RESTSCREEN after SETCURSOR puts the cursor back. Patching each caller to save and restore would repeat the same code everywhere and be easy to forget in the next caller. Restoring happens on every way out of the read, Esc included, so callers that return early on K_ESC still get their row back.

With PYTAJ clearing the row, the manual blanking before PYTAJ calls becomes redundant. I drop it in the two callers here and in POCZTA_WYDRUKU, and the header comment should say that the row is cleared and given back. print_range does not go through PYTAJ; it draws "Druk od wiersza :" and reads on its own. So it keeps its own blanking, now inline since the helper goes. It gets no restore, which probably deserves a look later. For the test I want the PDF question: put "F1-pomoc" on row 24, capture the row while the read is open to check that it starts with "nazwa pliku PDF:", and check afterwards that row 24 reads "F1-pomoc" again.